Every repaint of a control's background or state image re-scales the source picture on the fly, so a window full of stretched skin images pays the resampling cost again on each redraw. Redraws should copy pixels at the displayed size, with the same visual result as now.

Right now CControlUI::DrawImage fetches the Picture from the manager's PictureCache with Get, works out the destination rectangle from m_rcItem and the optional dest offsets, and hands both to the free function DrawPicture. That function sets a scale on the cairo context whenever the destination size differs from the picture's size, then paints with pad extend and the GOOD filter. That filtered resample happens on every paint. The fix is to have the cache remember the stretched result per name and size. That means drawing has to go through the cache rather than through a free function, because the stretched surfaces belong to the cache entry. So DrawImage should just ask the picture cache to draw the named file into the destination rectangle.

The stretched copies need the same pad and filter settings as the on-the-fly scale so the output looks unchanged. The cache's Remove, Clear and reload paths must also free them. Empty or negative destination sizes still draw nothing, and a missing picture still draws nothing. A test should draw the same image twice at one stretched size and check that only one scaled copy gets made. It should also confirm that a same-size draw creates no copy and that Remove frees everything.